A canvas today can only draw on its own image or on a whole paint device. To lay several canvases out as parts of one page, for example when printing or exporting to PDF, each must draw into its own rectangle through a painter the caller already holds. When a canvas goes, that painter must be left exactly as it was.

Right now QPainterCanvas owns its QPainter. Through painter() it creates one lazily and activates it on either m_image or m_device, and it reports the whole device size as its pixel size. That does not fit a page that already has an active painter, because a device normally takes only one active painter at a time. So I am adding a constructor that takes a borrowed QPainter and a QRect. It stores the painter as a plain pointer, m_shared, and takes the size from the area, with each side held to at least 1. It calls save(), translates to the area's top-left corner and clips to the local rectangle. The destructor calls restore() after finish(), so the caller gets the painter back unchanged. painter() hands back the shared painter directly.

clear() needs its own path. It normally fills with CompositionMode_Source, which vector devices probably do not support. A plain fillRect does the same job here because the area starts empty. Whatever finish() does still needs a look, so it never ends the shared painter. Tests should check that drawing goes to the translated spot, that it is clipped to the area, and that the painter's transform and clip come back intact.